Numeric text parsing refuses floating-point values that underflow, such as 1e-400. It rejects them as invalid even though they are legitimate numbers that should simply read as zero or the nearest tiny value. Overflowing values like 1e400 should still be refused.

Right now parseNumber relies entirely on std::from_chars and accepts only when ec is empty and the whole text was consumed. For doubles, from_chars reports result_out_of_range for both overflow and underflow, so a value like 1e-400 or a subnormal edge case is rejected the same way as 1e400. Integers should keep the current strict behaviour, so I'll limit the fix to floating-point T with if constexpr on is_floating_point_v.

When from_chars says out of range but consumed the entire string, the text is a well-formed number. That means strtod will parse the same span and give me a concrete value. If that value is finite, it was underflow, and I store it, normalizing a zero result to +0.0. If it is infinite, it was overflow, and I fall through to the existing rejection. I'd rather use strtod than hand-inspect the exponent sign, because strtod already handles mantissa and exponent interplay correctly. strtod can depend on locale, so that still needs a look. Tests should check that 1e-400 yields 0, that 1e400 is refused, and that trailing junk is still refused.